Several places each copy a long track a run at a time and report progress before every run, so that Cancel is honoured during the copy and the share done keeps moving. The export's single-precision copy, the declip pass's working copy and the true-peak guard's limited copy all hand-roll the same loop, and each does it slightly differently. The copy should be made one way everywhere, with the same run length and reporting each place uses today and the same result.

In this file SinglePrecisionCopy reserves a float vector and calls RunReported over the double samples in runs of 2 * kProgressFrames. Each run's range is inserted into the vector, and the progress callback reports kResampleEnd with "Normalizing loudness". The declip add-on keeps a CopyReported that does the same for doubles with runs of kProgressFrames. TruePeakGuard inlines the loop over a count trimmed to an even number of samples. These are three near-identical loops with different casts (ptrdiff_t against long). A shared engine helper templated on the element type removes them. It needs an explicit element count as well as the source, because the guard copies only count samples and not the whole buffer. It also needs the run length, because the callers use different ones.

Here I swap SinglePrecisionCopy for ReportedCopy<float>. I pass the whole sample count, keep 2 * kProgressFrames and the same report lambda, drop the local helper and include engine/reported_copy.h. The float conversion has to stay implicit in the helper's insert, the way it is now. Edge cases: an empty track should give an empty copy, and a count below the source size should copy only that prefix. The add-on progress tests should show the copy stays under the report bound for reads and fresh writes, and that the copied values match the source exactly.